The tests for the results view, list menu, keyboard handling and query runs reach into the main window's internals through public accessors on the window itself. These include the generated UI, the full results model, the label column, the summary bar, the list commands, the results lists, the expected row count and the reminder window. Those accessors exist only for tests, but they sit on the window's public interface where any production code could call them. The tests should still be able to inspect the same internals and check the same behaviour, without the window advertising them as part of its API.

The tests call a set of inspection accessors straight on the window: `ui()`, `fullResults()`, `labelColumn()`, `summaryBar()`, `listCommands()`, `resultsLists()`, `expectedRowCount()` and `reminderWindow()`. They use them to stop `edgeHideTimer`, to seed rows into the results model, to check the stale count and tooltips, to read the reminder text and so on. Other calls on the window are real behaviour and belong to it: `startUp`, `setWaybillText`, `startQuery`, `startAutomaticQuery` and the `queryFinished` signal. The first group exists only because the tests need to see inside the window.

My plan is a small test-side header, `main_window_probe.h`, with a `probe(MainWindow&)` helper. It returns an object that forwards to those internals. Every test then reads `probe(*window_).fullResults()` and similar calls instead of `window_->fullResults()`. The genuine commands stay as direct calls on `window_`. I considered two alternatives. One is to keep the accessors public and mark them "for tests". That leaves the interface as wide as it is today. The other is to declare each test class a friend of `MainWindow`, which ties the production header to every test class by name and grows with each new test file. With one probe type, the window needs to grant access in one place only. Exactly how `MainWindow` grants that access, and whether the old public accessors are then removed, still needs a look on the window's side.

Every call site in these test files has to switch over, and each file needs the new include. That covers the label-column and stale-rule tests, the list-menu and clipboard tests, the keyboard and focus tests, and the query-run tests. There are probably other users of these accessors elsewhere in the test tree. I should search for every remaining `window_->ui()` and similar call before narrowing `MainWindow`, or the build will break.

A few details matter. `probe(*window_)` builds a fresh probe on each call. So the probe must be cheap, and whatever it hands back must refer to the window's own members, not to anything that lives in the probe. Tests hold `QAction*`, `QTreeView*`, `ResultsModel*` and a `BatchSummaryBar&` across many statements. The `labels()` helper is a const member function, but `window_` is a `unique_ptr`, and dereferencing it still yields a non-const `MainWindow&`. That means `probe` can take a non-const reference without trouble there. One long `QVERIFY` on the tooltip check becomes too wide with the extra call and needs rewrapping.

I could cache the probe in a local at the top of each test to cut the repetition. But the accessor calls are scattered across many tests and helpers. A uniform `probe(*window_)` expression is easier to read and to grep, and it costs nothing.

No behaviour changes, so the existing assertions are what should pin this down. The label column should still be shown, toggle from the header menu and share its width. The stale row should be counted. The summary bar counts should match. The free-word filter should find labels, and carried rows should come through the automatic query. Copying should give the same clipboard text, Tab should land on `queryButton`, and the reminder text should match. If all of these still pass, the move is purely structural.